CompareFolded carries its own hand-written ASCII case-folding logic, which duplicates the case-blind folding already used by the queue code. Two copies can drift apart and order strings inconsistently. It should fold characters the same way the queue code does, through the shared helper, with no change in behaviour.

CompareFolded walks both strings up to the shorter length. For each byte it casts to unsigned char and maps 'a' through 'z' to upper case by subtracting 32. The first mismatch then decides the result, -1 or 1. This duplicates the folding in core/queue/AsciiCaseBlind.h, which I want to use through its FoldAscii. Any later change to how folding works would then have to be made in two places.

The catch is that FoldAscii must fold the same direction, lower to upper, and touch only ASCII letters. If it folded to lower case, bytes between 'Z' and 'a' (like '_' and '[') would sort differently against letters. That would quietly reorder results. I need to check its definition before relying on it. A test should pin down mixed-case equality, high bytes above 127 staying unfolded, and the ordering of '_' against letters.